Two X11 GUI test files each hand-write the same code to rerun the test binary in a child process with a gtest filter and disabled tests turned on. They read /proc/self/exe, call posix_spawn and check the exit status with waitpid. The duplication makes the pattern hard to keep consistent. Each wrapper test should be able to ask for this in one call.

The wrapper test for window mode switching rereads its own executable path through readlink on /proc/self/exe. It builds an argv with a --gtest_filter for the WindowModeSwitchOnThisDisplay suite plus --gtest_also_run_disabled_tests, spawns it with posix_spawn against environ, waits with waitpid, and expects a normal exit with status zero. The options-window test does exactly the same with a different filter. That is why both files include spawn.h and sys/wait.h and declare extern environ.

I'll move this into a shared helper header, RunDisabledTestsInChild, which takes the filter pattern and returns a bool. Each wrapper then becomes a single EXPECT_TRUE, and both files drop the spawn and wait includes and the environ declaration. One behavioural change needs care. Today a readlink or spawn failure is an ASSERT that aborts the test. In the helper those failures probably turn into a false return and so an EXPECT failure. The outcome, a failing wrapper, stays the same.

The helper must still null-terminate the path, pass environ so the child keeps DISPLAY, and treat a signal exit as failure. The existing wrapper tests already exercise it.